The service's request-failure logging goes through a separate project-specific logging wrapper, not Qt's own categorized logging. We want these messages to use standard Qt logging under the service category, so that the usual category filtering and message handlers apply. The message text and severity should stay the same.

Right now, when the encoded submission POST in postEncodedSubmission fails, it goes through Log::error(lcService(), …), which is pulled in from platform/Log.h. The same pattern runs through the other ZubKorvixService source files: recording toggle, stage moves, wearer updates and the recording socket. I want the service to log with Qt's category macros. The category comes from a service-local logging header, and that header probably declares lcService as a logging category used directly as lcService, not called. Log::error becomes qCCritical(lcService). I add .noquote() so the composed string prints as it does today, without quotes or escaping. The message itself, failureLine plus failureDetail, stays as it is.

The rest of the branch does not change: setLastSubmissionError still receives the korvixError, and the function still returns false. In this file the include switch is the only other edit. Other files still call Log::privateValue after dropping platform/Log.h, so I still need to check that the new header provides it, probably by including it. A test should capture the message handler output and check that a failed reply produces a critical message under the service category with the unquoted text.